The jump tables hold family names 19 characters to a line, but long family names such as "African and New World Parrots" or "Sandpipers and Allies" go into them whole and get cut off wherever they are read. A cut name can stop matching anything when the jump searches by substring. Long names should be written in whole words that still find their family, and the tests should cover such names.

Today MakeJumpTables puts JumpText(family.heading) into both the alphabetic table and the world halves. JumpText only drops everything from the first comma onward. "Sandpipers and Allies" goes in as it is, and so would any long heading, even though a line holds 19 characters. Whatever reads the table then cuts it mid-word. The jump works by substring search, so what is stored should be a complete run of words taken from the family's name. I'll shorten the text at the point where it is built, not where it is read. The rule is this. If the name fits, keep it. Otherwise, if " and " falls within the width and follows a word ending in 's' (a plural group such as "Sandpipers" or "Falcons"), keep the part before it. Otherwise take the longest run of trailing words that fits, has at least two words, and does not start with "and", which gives "New World Parrots".

"Yellow-breasted Chat" has no such shorter form, so it stays whole and the reader still cuts it. The width check matters for the world split too: the shortened name decides the half, so "New World Parrots" now sorts under M–Z instead of A–L. The test should add both long names and expect the M–Z half to be "New World Parrots", "Sandpipers", "Yellow-breasted Chat". The alias file sizes should stay the same.